Keyboard use of our forms is weak. Tab only reaches windowed controls, so skinned and other windowless controls can never take the focus. The order follows how children were added, not their TabOrder. Shift+Tab with nothing focused jumps to the first stop instead of the last. Enter does not press a dialog's default button, and Escape does nothing unless each form wires it up itself. The focused control gets no first chance at a key. Forms should be fully usable from the keyboard, with Windows-like focus cues that appear once the keyboard is used, for keyboard and screen-reader users.

Today `DialogKey` offers the key to every control through `OfferDialogKey`. It then handles only Tab without Ctrl or Alt. `CollectTabStops` walks the children depth-first in `Controls(i)` order and uses `dynamic_cast<TWinControl*>` to skip anything that is not windowed. It keeps those with `TabStop && CanFocus()` and looks up `ActiveControl()` in that list. If the active control is not in the list, index 0 is used whichever direction was asked for. Everything else returns false.

So windowless controls never appear in the tab cycle at all, and that is the root of most of the complaints. The other files give every `TControl` a `CanFocus`, a `FocusKey` and focus-mark handling, and they make buttons tab stops. That means the form has to treat a tab stop as a `TControl`. `ActiveControl()` only knows windowed controls, so I need the tracker's `FocusedControl()` to find where the focus is. Moving the focus also has to branch. A `TWinControl` gets `SetFocus`, and anything else goes through `FTracker.FocusWindowless`. I'll put that behind a public `FocusControl` so that tests and callers can use it too. The zone view test already relies on it.

For ordering, I'll sort each level's children with `std::stable_sort` by `TabOrder` before recursing. I'm keeping it per level, not flattening and sorting globally, so that a container's stops stay grouped where the container sits. `stable_sort` keeps child order for equal `TabOrder` values. Invisible children are skipped along with their whole subtree. A hidden panel's children would probably fail `CanFocus` anyway through `Showing`, but pruning early is cheaper. I'll also expose the result as `TabStops()`. When the focus is not on any stop, Tab now goes to the first and Shift+Tab to the last.

Key order matters. First, any navigation key (Tab, arrows, Enter, Space, Escape) switches on focus cues, as Windows does, and repaints the current focus mark. Next the focused control gets `FocusKey`, excluding the form itself so it cannot swallow its own keys. Only then does `OfferDialogKey` run, so a focused button's Enter beats the default button. After that I return false for anything with Ctrl or Alt. That covers Enter and Escape too, not only Tab as before.

Enter goes to a new virtual `DefaultControl()`. If that control is showing, the key is consumed even when the control is disabled, but it is only clicked when `EffectivelyEnabled()`. That way Enter doesn't fall through to something else behind a greyed-out OK button. Escape goes to a virtual `EscapeKey()`, and both default to doing nothing, so existing forms keep their behaviour. Dialogs that answered Enter and Escape by overriding `DialogKey` probably still work, but they need a look.

Tests should pin several things. Windowless stops must be reached in `TabOrder`, not creation order, and invisible ones skipped. Shift+Tab from no focus has to land on the last stop, and wrapping must work both ways. The focused control's `FocusKey` needs to win over the default button. A disabled default button should eat Enter without clicking, and Ctrl or Alt combinations should fall through. `FocusCuesShown()` must stay false until a navigation key is pressed. The zone view test already covers the path where the focused control gets its keys first.